The wait box is still known by its old form-style name, Tfrm_popup, with its header popup_frm.h. It sits among foundation classes that already have descriptive names inside the foundation namespace. It should be renamed in the same way, so callers and tests read consistently. Its behaviour must not change: the wait text, the busy bar and rows-read count, and cancel.

This test file uses the wait box in one test. A single-shot timer scans the top-level widgets for a visible one that qobject_casts to the wait class. It records whether one was shown, whether it is modal, and the text of its "Label1" child. After the rows are read, the test checks that no top-level widget casts to that class any more. The class is being renamed to foundation::WaitBox in WaitBox.h, so here the include and both casts have to follow. The assertions stay as they are, and so does the "Label1" child lookup. This is a pure rename, so I'm not adding a typedef or a forwarding header for the old name. A leftover alias would keep the old name alive in new code, and the other users all move at once anyway. Those are the salesman performance form, the grid export, document saving, the report runner with its cancelRequested and setRowsRead connections, and the widget tests.

Object names like Label1, Label2 and BitBtn1 are looked up by string in several places, so they must stay exactly the same. Changing them would break things silently at runtime rather than at compile time. qobject_cast also depends on the class keeping Q_OBJECT under its new name, which I'll check. The existing tests should pin down that the box is non-modal and shows no wait box once loading ends. One screenshot file name changes with the rename.